Uploading the same file object a second time, for example after an earlier upload was stopped or failed partway, computes the wrong file id and sends wrong data. The hash pass starts wherever the previous run left the read position. Every upload should hash from the file's first byte, so that retries and resumes work.

Both __UploadSingle and __UploadChunked hand the caller's IReadFile straight to MakeFileId. That call reads the file to work out chunkSize, chunkCount and the id. Nothing rewinds the file before that pass. If an earlier hash was stopped through __HashProgress, or an earlier chunked run read some chunks and then failed, the position sits mid-file. The next hash then covers only the tail and yields an id that the store will not match. The fix is to call file->Reset() right before MakeFileId in both paths. IReadFile already offers Reset, and it costs nothing on a file that is already at the start. I am not going to push this into every caller, because the caller cannot know where an internal pass stopped. I still need to check whether the chunk-sending code after the hash does its own positioning or rewinding. It probably does, but that needs a look.

A test should upload one in-memory file, stop or fault it partway, and then upload the same object again. It should then check that the resulting id and the stored content match the file's MD5 in full. The loopback store's faults and the chunk-post hold make that setup possible.